The check and write pages of the data wizard each show a status line, a progress bar and a Cancel button, but they behave slightly differently. Cancel is already clickable before any job has started. The check page may not repaint its "Denetleniyor..." state before the work begins. The write page does not handle a step whose row total is unknown. I want both pages to show progress and cancellation the same way. Cancel should be active only while a job runs, and the bar should show a moving busy state when the total is unknown. The status texts should stay as they are.

Right now CheckWizardPage and WriteWizardPage each build their own row in the constructor: a QLabel for the state, a QProgressBar and an "İptal" button, which is wired to m_wizard.requestCancel(). runCheck and runWrite then repeat the same steps around the job. They set the wizard busy, clear the cancel flag, enable Cancel, set the text and put the bar into its busy range. Afterwards they unset busy, disable Cancel and fill the bar. Each also passes its own lambda as the progress callback, which writes "<table>: <n> satır …", updates the bar, pumps events and returns whether cancel was not requested.

These copies have drifted apart. The check callback guards total > 0: it keeps the bar in its 0–0 busy range and skips setValue when the total is unknown. The write callback sets the range from total and sets the value with no guard at all. runWrite calls QApplication::processEvents() right after setting its first state, but runCheck does not, so "Denetleniyor..." may not appear until the first progress report. Neither constructor disables Cancel, so the button is live before any job has started. That does no real harm, because start clears the flag, but it is misleading.

I will move the row into one small widget that holds a reference to the WizardWindow. It gets three operations. start takes the opening text and does the busy/clear/enable/busy-bar steps, including processEvents. report takes the verb ("denetlendi" or "yazıldı") and returns an ImportProgress that uses the guarded logic from the check page. finish takes the closing text, turns busy and Cancel off and fills the bar. The constructor disables Cancel. I prefer this to a shared helper function on the wizard, because the label, bar and button belong together and both pages lay them out the same way. I also prefer it to having the pages keep their widgets and share only the lambda, because the start and finish steps are just as duplicated.

To let finish take the final text, both run functions should collect a QString state in the try/catch branches instead of writing to the label directly. That means the "Denetim bitti: %1 sorun." text moves from showResult into the success path of runCheck, so showResult no longer touches the state label. I will also drop the failed flag. m_done becomes m_wizard.run() != nullptr, since both catch branches already call setRun(nullptr). This is probably equivalent as long as makeRun never returns null, and I should check that. The write page keeps its own texts: "İptal edildi." on cancel with the exception message in the result, and "Aktarma yapılamadı." on error.

In the header, each page's three members become a single pointer to the new widget, and the class declaration goes before the pages. Its report signature uses ImportProgress, so the header now needs wizard/engine/ImportRun.h. The connect calls to the old Cancel buttons go away.

Tests should pin several things down. Cancel must be disabled after construction and after a job finishes, and enabled during one. A report with total 0 must leave the bar in its busy range, and a positive total must set the value to min(done, total). The text must read "<table>: <n> satır denetlendi" on the check page and "… yazıldı" on the write page. Returning false from the callback once cancel is requested must produce the cancelled states on both pages, with the check page clearing its run and the write page still reporting done. A successful check must show the issue count in the state line.